The uninstall entry that setup writes always gives the installed size as zero. This is because the extraction does not report how much it wrote. Summing the folder's contents afterwards would also count files that were already there. The entry should show the real size of what this run installed, in KiB. Files that were not written by the run, such as older files and a deselected language's package, should not count.

Right now run_install fills UninstallInfo with kInstalledSizeUnknown, which is 0, and the comment next to it explains why: extract_archive returns only a result code. The extraction already tracks which entries it wrote. In stamp_entry, sink->created marks an entry written by this run, and the function returns early otherwise. That makes it the right place to add h->unp_size to a running byte total on InstallSink. Entries that are skipped never reach that point. These include a deselected language's file and anything left over from before, so they drop out without extra logic. I keep the total as unsigned long long so large archives cannot overflow it.

Next, extract_archive takes an out parameter. It rounds once at the end with (bytes + 1023) >> 10, rather than per file, and run_install passes the value into the entry. The header comment and the now-dead constant need updating. The test should pin down several things: exact multiples, a single extra byte rounding up, sums across files that only round up together (1000+24+3072 gives 4), and an empty file giving 0. It should also seed a pre-existing file and a deselected language file to show they are excluded. It must overwrite the output beforehand so a stale value cannot pass.